Writing a netlist file for a large board is slower than it needs to be. Every net's record is built in a string of its own, which is allocated and then copied into the whole file's text, so a board with many nets pays for one extra allocation and copy per net. Records should go straight into the file's text as they are written. The output must stay byte for byte the same in every netlist form, including where the DK standard form breaks its lines, and the no-connection file must not change either.

Today `RecordWriter` owns a `std::u16string`. The constructor reserves `name.size() + 16` and writes the name and `[`. `ReserveForPins` reserves about 12 units per pin. `AddPin` checks `CurrentLineLength()` against `kLineLimit` and `kLineFilled` in the DK standard form, adds `\r\n` if needed, then writes `chip-pin,`. The rvalue `Finish` drops the trailing comma, adds `]` and moves the string out, and the caller appends that to its own text. So each net costs one allocation plus one copy, even though the caller already reserves room for the whole file from the pin count.

I will have the writer hold a reference to a shared text buffer and write into it directly. The subtle part is the line-length bookkeeping. The buffer already holds earlier records, so `lineStart_` has to start at `text.size()` when the writer is built, not at zero. The line length then becomes `text_.size() - lineStart_`, and a record's first line is measured from where that record begins. The writer makes room before each write: the name plus `[`, then each item plus two for a possible line break, then one for `]`. The comma is taken back with `Unput` only when `hasPins_` is set. `Finish` no longer returns anything, so `<utility>` can go, and `ReserveForPins` goes with the per-record string. Both callers change too. `BuildNetlistText` sizes one buffer from `PinCount() * 11` and adds `\r\n` after each record. `BuildNcpText` makes its own buffer and still checks `HasPins()` before finishing. Simply reserving more in each record would not help, because the copy would remain.

Tests should compare full output against known files in both forms. That should include a net with no pins (it must still give `name[]`) and several long nets in the DK standard form. Those show that the breaks in the second and later records fall where they did before. The no-connection file should also be checked, both when it has pins and when it yields nothing.